When an index path names a named pipe (FIFO), opening it blocks while waiting for a writer, so keyfile walk/find hangs. It should instead be refused at once with a "not a regular file" error and exit code 3. Tests of this must fail rather than hang.

Opening a path the ordinary way blocks on a FIFO until a writer shows up, so keyfile walk and find on a pipe under an index's name never return. The CLI test for this runs the program as a child with a 20000 ms limit and checks it did not time out, that it exits 3, and that it prints "cannot open the index file (not a regular file)". The opener callback now takes a second argument; LookUpStoreLocation passes nullptr there, probably a slot for the reason an open failed. Other callers of the opener probably need the same update, which still needs a look.

In-process tests that open pipes through the block-file opener have no child timeout to protect them. So this test-fixture header gets a HangGuard. It is a scoped object that starts a watcher thread and waits on a condition variable with a limit, 20 seconds by default. If the scope has not ended in time, it ends the program with a message naming what hung. The destructor sets m_bEnded under the mutex, notifies, and joins the thread. Copying is deleted because the object owns the thread. Stopping the whole program is crude, but a blocked open() otherwise waits until a writer opens the pipe.